Validating a large manifest splits every file path into segments, and that splitting is slow. It grows its result vector one push at a time and searches for separators through a character-set lookup. Path splitting should be cheaper on big manifests and return exactly the same segments as now.

Today split_path_segments loops with find_first_of("\\/", start). It pushes each piece into a vector that starts empty, so the vector reallocates as paths get deep. At the end it pushes whatever follows the last separator, which may be empty. The result is always one segment more than the number of separators. A leading, trailing or doubled separator yields an empty segment, and empty input yields a single empty segment.

I reserve the vector once. I count the separators with std::count_if and is_path_separator, which needs algorithm, and add one. I replace the find_first_of loop with a plain index loop that uses the same predicate, so the separator set is defined in one place. That extra pass is cheap next to the reallocations it removes. Tests should pin the edge cases: "", "/", "a//b", "a\\b/c", and a trailing separator. Each must give the same segments as before.